Many user-facing messages are still built by gluing fixed Japanese text to numbers and paths. A translator cannot reorder those pieces, so other languages get wrong word order. Messages should become whole translatable sentences whose values any translation can place in its own order.

Today the command code builds messages by concatenation. Examples are the recovery question "…（N個のうちM個を変更済み）", the stranded-file notices and the history listing's "個を変更済み". The gettext catalogue therefore only sees fragments. I am turning each message into one template wrapped in _() or P_(), and the counted ones use P_ so plural forms work. Numbers and paths go in as %1, %2 placeholders, filled by Translate::Fill. A translator who needs the second value before the first should only have to swap the markers. For the recovery question, whose sentence has two values, I am adding a TRANSLATORS note to say what %1 and %2 mean.

The test should pin down two things that are easy to get wrong. Placeholders must be filled by their number, not by the order they appear in, so "%2 / %1" yields "b / a". A percent sign not followed by a digit, like the trailing "100%", must come out untouched rather than being eaten or misread. The test runs while English is in use, next to the existing P_ checks. That keeps it close to how translated templates are actually filled.